Three things go wrong when our EMF player plays real-world files. First, some files select objects whose handle numbers are above the count given in the header, and those objects should still be created and used. Second, files that keep combining clip regions (XOR of rectangle lists, or XOR of clip paths built from rectangles) take minutes because region work grows with every record. They need to play to the end quickly and still give the exact clip. Third, text drawn with ExtTextOutW and ETO_CLIPPED must not draw outside its clip rectangle.

The player keeps clip regions as outlines and combines them as outlines, so each combine is built on a shape that keeps growing. A file that XORs region after region into the clip does more work on every record. Over thousands of records that adds up to minutes. I want a region to be a set of pixel rectangles, with an outline rasterised as soon as it becomes a region. Then union, intersect, XOR and difference cost time in proportion to the rectangle lists and do not grow record by record. I could try to simplify the outlines after each combine instead, but outline arithmetic stays fragile and costly when many small pieces overlap. Since the result ends up in pixels anyway, working at pixel resolution loses nothing that matters to the bitmap.

The first regression test has to show the result is exact, not only that it finishes. I write 500 EXTSELECTCLIPRGN records (type 75) with mode 3, RGN_XOR. Each carries a region of 200 rectangles of 2 by 3 pixels, at positions that move with the record index. I model coverage in a 99 by 99 grid, treating right and bottom edges as exclusive and stopping at 99. The clip starts as the whole raster, so after a final red Rectangle a pixel should be red exactly when an even number of regions covered it. The test requires zero wrong pixels. The region data header has to be well formed: size 32, type 1, the rectangle count, 200 times 16 bytes of rectangles, and bounds 0,0,100,100.

The second test exercises the outline path. It repeats BEGINPATH, ELLIPSE, ENDPATH and SELECTCLIPPATH (59, 42, 60, 67), again with mode 3, 20000 times, at positions that shift across the picture. It only asserts that playback does not abort. The timeout from ctest is what catches a return to slow behaviour, and a comment above the tests should say so, because otherwise the weak assertion looks pointless.

Handles: the header's handle count probably sizes the object table today, so an object created at 40 when the header says 2 is probably dropped or ignored. Other players accept such files, so the table should grow when a record asks for a larger handle instead of trusting the header. Lookups should still be checked against the table's real size. The test creates a red brush at 40, selects it with the null pen, draws Rectangle(0,0,20,20) with a header count of 2, and expects 19 by 19 red pixels.

For ETO_CLIPPED, the text record's rectangle should be intersected with the current clip while the glyphs are drawn, and only for that call. It must not leave the device context's clip changed afterwards. The test writes red "HHHHHHH" in DejaVu Sans at height 30. It then walks the records from offset 88 to the EXTTEXTOUTW record (84), sets the options field at byte 52 to 4, and sets the rectangle at bytes 56 to 72 to 40,0,60,100. It plays the picture both unclipped and clipped. Plain text must put more than 50 red pixels left of column 40, so the text really reaches that far. The clipped run must put more than 20 red pixels between columns 40 and 60 and none outside that band.

What these tests pin down is exact region arithmetic at pixel level, bounded time for long streams of combines, handle numbers beyond the header's count, and text staying inside its ETO_CLIPPED rectangle. I still need to check that other region consumers, such as region fills, frames and inversions, also work with rectangle regions.